The Bayes marker chains (BayesA, BayesB, BayesCpi) work on y, X and the marker rows exactly as given. The default S0_b prior comes from sum(x²)/n − mean², which loses precision when markers sit far from zero. Sums of squares can also overflow or underflow when the data are very large or very small. As a result, rescaling y or the markers, or adding an offset to a marker, can change the posterior or break the run. The posterior should be the same in any units and at any offset, anywhere in the double range. User-given priors should be read in the data's units. When a result cannot be represented, the error should say which input to rescale.

Right now `marker_moments` accumulates raw sums and sums of squares per row. `derive_priors` recomputes var(y) from raw y and takes MSx as the total of sumsq over n minus the sum of squared means. `Chain` then runs dot products and daxpy updates against the raw rows and the raw residual. That causes two problems. First, a marker with a large mean has sumsq and n·mean² nearly equal, so their difference mostly cancels out. That difference is MSx and also the per-marker precision term. Second, nothing protects against squares leaving the double range, in either y or the markers.

For y I plan to go through the existing GLM unit model (`glm_unit_model`), which probably gives a covariate basis with x'x = n I and a power-of-two scale for y. I will keep y's binary exponent and compute var_y from y times 2^-y_exp, which is exact. An exact fit of y on the covariates is rejected up front. For the markers I will scale rows by 2^-exp, where exp comes from the largest absolute value (frexp, clamped to ±1000). This only happens when a first pass at exp 0 finds a row whose sumsq falls outside [2^-900, 2^900]. A row of exact zeros is fine, but a row whose squares underflow to zero is not. Powers of two keep the scaling exact, so the dense path avoids extra passes in the common case. Decoded packed rows are single-precision values, so that path can keep exp 0.

For offsets, I will compute the centred sum of squares per row and switch to a second pass about the mean when ss − s·mean keeps less than 2^-10 of ss. MSx then becomes the sum of these centred values over n. Centring inside the chain is only valid when the constant vector lies in the covariates' span, because the markers' offsets (mean_j·beta_j) then fold into the fixed effects. I will find the constant's coordinates on the orthonormal basis with two projection passes, and accept them when the leftover is at most 1e-24·n. If no such coordinates exist, the chain uses the uncentred sumsq as before.

Inside the chain, centring has to be implicit, since the stored rows cannot be rewritten. Each dot product becomes row_factor·(row·e) − mean_j·e_sum. Each daxpy also updates a scalar shift and e_sum instead of taking the mean out of all n entries. When shift² exceeds var_e, I subtract the shift from e in one pass. I also do this at the start of every iteration, after `update_fixed`, which probably reads e directly. In `finish`, the fixed-effect means need mean'·beta times the constant's coordinates subtracted, so they describe the caller's uncentred markers.

Then everything has to go back to the caller's units. Betas scale by 2^(y_exp − marker_exp), variances by twice that, and var_e by 2^(2·y_exp). Fixed effects go back through the covariate map's back-substitution, column scale and exponent, and aliased columns become NaN. If any value overflows, I raise a ValueError naming the markers or the offending covariate column. I will also check up front that 2·(y_exp − marker_exp) stays within ±1000. User-supplied s0_b, rate0 and s0_e must be carried into chain units with the matching exponents, and refused by name when a positive value turns to zero or infinity. The packed entry point and `Chain`'s constructor signature change along with this, and both routes share one runner.

Tests should pin down several things. Scaling y by 2^k scales beta by 2^k and var_e by 4^k under the same seed. Scaling markers by 2^k divides beta by 2^k. Adding a constant to a marker column, with an intercept present, leaves beta and var_b unchanged and moves the intercept. Markers near 1e±200 run without overflow. An absurd s0_e is rejected with its name. An all-zero marker row still works.